Damaged or hand-edited settings can break startup. If the stored picture-directory array size claims far more entries than actually exist, reading the list allocates for and loops over every claimed entry. A saved window size with zero width or height shrinks the window to nothing. Both should fall back gracefully.

Today `getPictureDirectories` takes the number from `beginReadArray` at face value. It reserves that many slots and calls `setArrayIndex` for each one, so a huge stored size drives a huge allocation and loop, and a size past the real elements adds empty strings. I can't cap it at an arbitrary maximum. Counting `childGroups` alone is wrong too, because a gap below the last element would cut off the last element. Instead I take the highest numeric child group that does not exceed the stored size and read up to that. Qt numbers elements from 1, so index i maps to group i+1. A gap still reads as an empty string, and a size below the elements still truncates. A negative or textual size yields nothing. Whether `addPictureDirectory` then rewrites a consistent array still needs a look.

In `restoreWidgetGeometrySettings`, `QSize::isValid` accepts zero width or height. `isEmpty` rejects anything not strictly positive. Tests should cover a huge size, a size past the elements, a size below them, a gap, a negative size and a textual size, plus text, negative, zero and single-zero geometry sizes.